The settings file code words its "Unable to write to PATH" failure, with the reason on a second line, in two separate places: once in Save() and once in update(). The two copies must stay word-for-word the same, and nothing makes them. The baud rate in bits per second is also worked out by parsing the text shown to the user, so a change to that label could quietly change the rate. Both write paths should keep reporting exactly the same message. baudRate() should come from the stored baud choice itself and give the same numbers as today.

Save() and update() in TcomSetIni each start by copying location_.writePath into a local path. Each then defines a lambda, unableToWrite, that captures that path and builds failure("Unable to write to %1\n%2") from QDir::toNativeSeparators(path) and the message of the Error it is given. The two lambdas are identical. Save() uses its copy when the existing file fails to read, when makeFolders fails, and when writeFileSafely fails. update() uses its copy when makeFolders fails and when FileLock::take fails. A wording tweak in one place and not the other would give users two messages for the same kind of failure.

I'll move this into a single function in an anonymous namespace just above Save(), taking the path and the Error. One shared lambda can't work across two member functions. A private member would widen the class interface for something that only formats a message. Passing the path explicitly is a small cost. The path used stays the same: each caller still passes its local path, which is location_.writePath, so the text and the native separators don't change. In update(), makeFolders runs before the lock is taken. That looks like an accident of order, but it is needed because FileLock::take creates its lock file inside that folder, so I'll add a short comment saying so.

baudRate() now returns BaudText().toInt(). BaudText() indexes kBaudTexts with Baud when Baud < kBaudCount and with kDefaultBaud otherwise. That ties the numeric rate to display strings, and toInt() on anything not purely numeric returns 0 with no error. I'll call baudRateOf with the same clamped index instead, so out-of-range values still fall back to kDefaultBaud exactly as before. I still need to confirm that baudRateOf exists with that signature and that its table matches the numbers in kBaudTexts entry by entry. Otherwise this would change behaviour rather than just clean it up.

I can't see anything else in this file that has to change. The lambda is gone, so nothing else captures path for this purpose, and the Result flow and the updates to verifyKeyPresent_ and location_.readPath stay as they are.

Tests should check that a failing Save() and a failing update(), for example in a folder that can't be created, return the exact "Unable to write to <native path>\n<reason>" text. They should also check that baudRate() matches the number in BaudText() for every index below kBaudCount, and that an out-of-range Baud gives the default rate.